The fuzz harness runs arbitrary input as interpreter statements, and some of those statements write figure files. Today those files land wherever the fuzzer happens to be running, and a file name containing slashes can point anywhere on the filesystem. The written figures should stay in a throwaway folder that belongs to the fuzzing session, so that long runs do not litter or overwrite unrelated files.

LLVMFuzzerInitialize currently only sets up the display and the session's analysis_time_limit. LLVMFuzzerTestOneInput then copies the raw bytes into script_bytes and answer_bytes and hands them to the interpreter unchanged. Any figure a statement writes therefore goes to a path relative to the process's working directory, or to an absolute or parent path if the name contains '/'. My plan is to confine this in two steps. At initialization I create a fresh directory under /tmp with mkdtemp and chdir into it, exiting if either call fails. That takes care of relative names. For names containing a slash, I rewrite every '/' to '_' in the script bytes before the answer copy is made, so both streams agree.

I would rather not filter inside the interpreter, because the harness should not change product behaviour. Replacing slashes everywhere would also mangle division and other uses, so I only do it when the bytes contain "figure". That loses some coverage for figure-bearing inputs, which I accept. This needs <algorithm> and <unistd.h>. A test should check that an input writing a figure named with "../" or a leading "/" produces its file inside the temporary folder. It should also check that inputs without "figure" reach the interpreter untouched.